The onboarding window has a fixed size. On the Mac integration step, once the "continue without permissions" offer shows up beside the header, privacy notice, capability message and both permission cards, the text column no longer fits. Qt then squeezes the wrapped labels, so text gets clipped, and widgets can be pushed toward or past the window edge. The Space setup page has the same problem when its warning shows. Every text should keep the height it needs and every control should stay inside the window, whatever notices a page is showing.

Right now the integration page builds a single QVBoxLayout column and gives it spacing 18. In order it holds the page header, the privacy notice, m_capability, a nested layout with the two permission cards, the m_offer block (a warning notice plus m_continueAnyway), then a stretch, then the bottom row with m_primary and the "checks again automatically" label. Next to the column, aligned to the top, sits m_preview. The window cannot grow. So once m_offer and a capability message are visible together, the layout has more minimum content than height, and it takes the space out of the word-wrapped labels. Nothing shows an error. The text just ends up clipped.

I want the upper blocks to scroll instead of being squeezed. The project now has OnboardingScrollColumn, which gives me a content() layout and a widget() to parent things to. The Space setup page uses it in the same way, so both pages behave alike. The header, privacy notice, capability message and cards go inside it, with a stretch at the end so short content stays at the top. The scroll column is added to the outer column with stretch 1, and the bottom row stays outside it so the primary button is always visible. The widgets that were created earlier with this as parent (m_capability, m_accessibility, m_automation) need setParent(scroll->widget()) before I add them to the inner layout. Otherwise they would belong to a parent outside the scroll area's viewport.

Where the offer goes is the real choice. I could put it in the scroll column too. But then the "Continue Without Permissions" button could sit below the fold, and it is the escape hatch a stuck user needs to see. The space under m_preview is empty, because the preview is top-aligned and shorter than the page. So I move m_offer into a side layout under the preview, with spacing 12 and a trailing stretch, and fix its width to m_preview->width() so the warning text wraps to the preview's width. That assumes the preview already has its final width when the constructor runs. It probably has a fixed size, but I need to confirm that. I also shorten continueWithoutPermissionsText so it fits better in that narrower box. I'll check whether any test matches the old wording.

With the offer gone from the text column, the outer column only holds the scroll area and the bottom row. I drop its spacing to 12, a little tighter than the 18 between blocks, so that in the first check both permission cards usually fit without scrolling at all.

Edge cases. When m_offer is hidden, the side layout just shows the preview and the stretch, so nothing moves. When the capability message is absent, the inner stretch absorbs the slack. Keyboard focus should still reach controls inside the scroll area. The scroll column type probably handles scrolling to the focused widget, but that is worth a check for the end-to-end keyboard walk.

The test should put each page into its worst state: both permissions missing, a fast poll with pollRoundsBeforeOfferingToContinue at 1 so the offer appears, a Space inventory failure message, and the demo answering with the permissions warning. Then for every visible QLabel with text, its height must be at least heightForWidth for wrapped labels, or sizeHint otherwise. Every visible button that is not inside a QScrollArea must lie within the window rect.